In the layout shape dialog, the number fields are meant to line up behind the widest label whatever the language. In some languages, German for example, they do not: a row whose label is wider than the measured width gets pushed further right than the others, so the fields form a ragged column. Every field should start at the same position, with every label column as wide as the widest label.

Today `BuildFieldPanel` measures each translated label with `fieldPanel->GetTextExtent` to find `labelWidth`. It then creates each `wxStaticText` and gives it a minimum width of the larger of `labelWidth` and that label's own `GetBestSize().x`, plus 8. The panel's text extent and the static text's best size are two different measurements, and they can disagree because of control padding or font. When a label's best size is larger, only its own row widens, so its spin control sits further right than the others. Longer German strings make this easier to see.

My plan is to measure the same thing I size. I will create all the labels first, keep them in a small array sized for the four possible fields, and take the maximum of their `GetBestSize().x`. Every row then uses that one width plus 8. Array slots past `fieldCount` stay null and are never touched. A `wxFlexGridSizer` would also align the columns, but that means rebuilding the per-row box sizers, which is more churn than this needs. A test should load the German catalog, open the dialog for a shape with several fields, and check that every label has the same width and every spin control the same x position.